Labels and buttons can still be clipped in some places. On the local shares page, each card has a fixed height plus a fixed extra row when it is narrow, so it can cut its own rows when the text needs more room. The spacing around the header, the cards and the card rows is also uneven. We want nothing the user reads or presses to be cut, on the login sheet, the banner or any page, in both English and Chinese. We also want the shares page to keep even, predictable spacing, with tests that pin all of this down.

Today a ShareCard sets a fixed height from SharesLook::cardHeight, with layout margins of 0, 6, 0, 6. When the pane reports compactChanged, it adds SharesLook::compactRowHeight. That height is a guess. Nothing compares it with what the pane's rows actually need. Once a translation makes a row taller, the card cuts it and no test notices. The header in buildHeader uses margins of 15, 20, 15, 0, so its buttons sit further from the right edge than the rest of the page. The page tests check that controls stay inside the page at the smallest size. They do not check whether a widget has less room than its own text needs.

In the card, I want even padding of SharesLook::cardPadding on every side. The height should come from the larger of SharesLook::cardContentHeight and the pane's minimumSizeHint, plus the padding twice. A fitHeight helper does this, and I connect compactChanged to it instead of adding a fixed row height. The card then stays at its usual size in the common case and grows only when its rows really need more room. I considered raising cardHeight or compactRowHeight, but that just picks a new guess that the next translation can break. In the header, the right margin becomes 5.

For the tests, a helper that lists cut widgets under a root does the real work. It probably belongs with the widget-fitting code, which I include, but its exact rules need a look before I rely on them. In the existing smallest-size test I add a check that cutWidgets is empty for each shown page, on top of the per-widget bounds checks. A new test sets the default locale to English (United States) and then to Chinese (China). For each language it rebuilds the window with sample data. It checks the login sheet while waiting, the sheet again after three ticks, and the banner once login finishes. Then it checks every page in pages. Each cut is collected with the language name and where it happened, so a single failure lists them all.

A second new test pins down the shares layout with two stored shares. The header's margins are 15, 20, 5, 0, and a roomAround helper confirms 20 above, 5 after and nothing below the visible children. roomAround takes the union of the visible direct children's geometry and measures what is left on each side. Each card's pane must be 140 high and sit exactly 10 inside the card's rect. Each card must be 10 from the left and from its parent's right edge. The top card sits at y 10, and the two cards are 20 apart. In a pane, pathRow and accessRow each have 10 on every side. For rightsRow I check only left, top and bottom, because its controls keep to the left and the right side is open.

There are edge cases. The card order from findChildren is not guaranteed, so I sort by y before measuring the gap. roomAround skips hidden children, so a control that is not visible does not distort the measurement. Switching locales needs window.reset() before each language. The default locale probably also needs restoring by the fixture, and I should check that it does.

The other suites get matching checks. The settings frame sits at 10, 10 and is 10 + 680 + 10 wide, with each part at x 10 and 680 wide. The banner's row has 20 above and 10 at the left and fills the rest. The login sheet's email and password fields are 240 by 38 with a 12-pixel font.